The menu description types read oddly. A menu's description is called a "spec", its items are "item specs", and the actions-menu object exposes its items through a `spec` member. We want plainer names, so that tests and callers talk about a menu's content and its items. Menu behaviour should not change.

The controller test currently reaches into `ChromeActionsMenu` through `data->spec.items` to check that the first workspace action is titled "Write". In the painting test, menus are built from `MenuSpec` and `MenuItemSpec`. The rename I want makes the types `MenuContent` and `MenuItem`, and `QtMenus::build` takes the content. So the member on `ChromeActionsMenu` should become `content` to match. A renamed type alongside a member still called `spec` would leave the old vocabulary behind.

This is a pure rename. `ChromeActionsMenu`'s declaration and anything that fills or reads its member probably need updating as well, and I still need to search the project for other uses of `.spec`. The test's assertions stay the same. It should still check that the menu downcasts to `ChromeActionsMenu` and that the first item is "Write", now read through `content.items`. Nothing else about the swap or panels checks moves.